The map-reader fuzz harness crashes when a packed input has damaged packing. Opening the file and creating the reader already unpack data and can throw PoiError before any record is read. That error escapes as an uncaught exception, which the fuzzer reports as a crash. Such input should end the run quietly, as a real run would.

At present FuzzMapReader calls in.Open(file.path()) and format.makeReader(in, settings, notes) outside any try block. Only the loop that reads records, checks them and calls CheckWrittenAndReadBack is inside the handler for PoiError. Packed bytes are unpacked when the file opens, and the reader inspects the start of the data when it is created. So damaged packing can throw from Open or makeReader, and that exception leaves the function. For a fuzz target that is a false finding, because the actual program would end the run with its message.

I'll widen the existing try so it begins before in.Open and covers makeReader as well as the loop. I prefer this to a second try around Open alone, since one handler keeps the "run ends here" rule in one place. in.Close() still runs after the catch whether or not a PoiError was thrown, so it has to tolerate a file that never finished opening; I should check that. A good test is an input whose packing is broken in its first bytes: the harness should return 0 and not abort.